Importing into a binary list file with `--max 0` does not give an empty list. Even with `--yes`, which lets the extra entries be ignored, something is still written. A limit of zero should store no entries and leave the target list file empty, so the option behaves the same at every value.

The CLI test for `import-tcs --to-list` already shows that a 310-entry text file round-trips into a list file of 310 entries of 30 bytes each, and that the first 9000 bytes match the existing TCS list. What it does not show is the lower edge of `--max`. I suspect that 0 is treated as "no limit", or that at least one entry is always kept. Either way, `--max 0` with `--yes` probably writes entries instead of nothing. I still need to check how the import path reads the option and applies the cap, and then make 0 mean a hard limit of zero rather than a sentinel.

The test should pin exactly this. It runs `--yes import-tcs --to-list TCS3 --max 0 tcs310.txt` over the same TCS3 file that was just filled with 310 entries, then expects the file to be the empty string. That proves the file is truncated, not left alone. It also covers the `--yes` path, where ignoring the extra entries is accepted.